Several programs write their own 44-byte WAVE headers by hand. These include the audio benchmark, the resampler tool, the silent-wave test and the soundtrack test, and each repeats the same little-endian byte pushing or a chunk parser. The copies can drift apart, and the tests don't check against one agreed builder. Every WAVE header should come from one shared test helper, and WAVE files should be read back with the show's own reader.

This benchmark file defines its own put_u16, put_u32 and wav_header. That wav_header builds a RIFF/WAVE header with tag 1 for PCM or 3 for float, a 16-byte fmt chunk, and a data chunk that declares data_size. tone_image then uses it to build a tone in memory. The resampler tool has nearly the same helpers plus put_text, and the test header spells out silent_wave_header field by field. The shared test header tests/unit/audio_test_wav.h already has chunk, riff and fmt_body for make_wav16. So the natural fix is a single wav_header there with the same argument order (tag, channels, rate, bits, data_size), built from those pieces. The RIFF size passed is the fmt chunk's size + 12 + data_size. For a 16-byte fmt body that is 24 + 12 + data_size, the same data_size + 36 as before. Keeping the signature means the calls in tone_image don't change. I only delete the local definitions and include the shared header.

I need to check that nothing else here relies on the removed put_u16 and put_u32. If tone_image still needs them for samples, they probably come from the shared header, as the resampler tool's loop seems to assume. I also need to check the header's includes still cover what this file uses. A test should require the silent wave header to match wav_header's output byte for byte and to parse through parse_wav with the expected format.